The title picture's meadow goes straight from the scenery above into the row of five crops in the foreground, with nothing in between. It reads as bare and unfinished next to the rest of the screen. I want a fence running across the meadow behind the crops, with coloured flowers along its foot. That gives the title scene a proper middle ground and more charm. The crop row itself should look the same as before.

Right now drawTitle paints the sky, the hills and the meadow detail, then goes straight to the foreground loop that places the five crops at xs = 150 through 490. Nothing sits in the band a little above where those crops are drawn, so the eye falls onto open grass. I'll insert the new elements just before the crop loop, so the crops are painted over the fence. First come two horizontal rails, 6 px tall at y 284 and 306, filled with the existing fillGradient wood ramp. I call cairo_new_path after each one in case fillGradient leaves the path behind. Then come pickets every 24 px from x = 6 across the 640 width. Each is a pointed 12 px board from 264 to 322, filled with a horizontal cream-to-wood gradient and outlined in dark brown. Each picket starts a new path so the stroke never picks up leftover geometry.

The flowers draw from the existing `scatter` generator, so every build gives the same picture. There are 60 of them, each with five petal ellipses in a ring and a cream centre. Colours cycle through red, blue and yellow by i % 3. One thing to watch: drawing from `scatter` here moves its sequence, so anything later in drawTitle that also uses `scatter` probably lands in a different place. That needs a check against any stored reference image. A test should cover the render being deterministic and the crops still sitting on top of the fence.